When a package is packed, nothing checks where the packed output is written. It can land inside a plug-in folder ("interface" or "interface2"), which every installation deletes from the game folder before copying. It can also land on the same path as a file the package lists, so one overwrites the other. Both should be caught before packing. The check must compare paths the way the system resolves them: either separator, "." and empty levels, trailing dots and spaces, and letter case. Otherwise "data/art.pak" and "data\.\ART.pak" slip past as different files.

Today PackageFirstComponent walks the relative path itself. At each separator or at the end it trims trailing dots and spaces from the level. It returns the first level that is not empty after trimming, and it skips multibyte characters with s_TrailBytes so that a GBK trail byte equal to a backslash is not taken for a separator. That gives me the first level of a path as the system sees it, but nothing that resolves every level. Comparing a pack target with each listed destination needs exactly that.

I will lift the loop into a helper, s_ResolvedLevels, that collects every resolved level into a vector. PackageFirstComponent then just takes element zero, or "" when there are none. A second splitter for the key would let the two drift apart, and they have to agree. On top of the levels, PackagePathKey joins the levels, each with a leading backslash and run through FoldNameCase, so that equal keys mean the same file. The plug-in folder names become one table, g_apszPluginFolders, with an IsPluginFolder test that matches them without regard to ASCII case. The target check elsewhere can then ask whether the first component is a plug-in folder, and compare keys against each destination. Inside the loop, the index now moves by NarrowCharLength, the full character length, rather than by a ++ in the for header plus the trail count. That should step over the same bytes.

There are edge cases. A level made only of dots, such as "." or "..", trims to nothing and is skipped, so the key does not go up a level for "..". Parent levels probably need to be refused before this point, perhaps via s_IsParentName, and that still needs a look. An empty path gives an empty key. FoldNameCase appears to be leaving pack_platform, probably for core/ansi_text, so this file's includes may need checking.

Tests should pin down several things. "data/art.pak", "data\.\ART.pak" and "data.\art.pak" must all give one key. "Interface\x.pak" and "interface2. \x" must be flagged as plug-in folders. A GBK name whose trail byte is 0x5C must stay a single level. PackageFirstComponent must keep its old results.